When the disk fills up while the user list is being saved, the database file can end up replaced by an empty one and every user is lost. Separately, a damaged user file is reported again at every start. We want a failed save to leave the previous file untouched, and a damaged file set aside as "User.dat.damaged" so its users can be recovered by hand.

Today Save treats the save as good when file.write returns data.size() and file.commit() succeeds. That write is buffered, so on a full disk write still reports the full size, and the failure only appears when the buffer is flushed. A commit after that failed flush could put an empty database in place of the good one. I will call flush() and check error() myself before committing, and on any failure call cancelWriting() and return false, so the old file stays as it was. Checking only commit's return value is not enough here.

I also need a way to move a damaged file aside. It should act only when m_loadStatus is FileDamaged, m_path is non-empty and the file exists. It first removes an older ".damaged" file, because rename does not overwrite. Then it renames rather than copies, so the next start finds no damaged file to report. It returns the new path, or an empty string when there was nothing to move or the move failed. The header comment must describe this. The callers that run after Load still need a look to see where it gets called.

Tests should pin down four things. A damaged file moves aside and the original path is gone. An older aside file is replaced. A list that loaded cleanly gets an empty result and its file is left alone. A failed write or flush leaves the existing file byte-for-byte unchanged.